MaxiCode grading has almost no test coverage. The grading tests check only that module centres and the code area are reported in image pixels. Nothing checks the graded parameters: orientation modules, finder ring continuity and growth, unused error correction per half, decode, print growth, modulation and margin, and axial and grid non-uniformity. Each has exact band limits, and a regression in any of them would change the reported grade without any test failing. I want these rules pinned at their band edges, and also checked end to end on rendered symbols with known defects, so that a reported grade can be trusted.

The fixture currently renders a symbol from `spec`, runs it, and reads `grades()` and `maxiReportedGrade`. The one grading test checks geometry: module centres against `codeArea`. The grading logic reads fields on `MaxiDecoder`: `orientationErrors`, `primaryErrors`/`evenErrors`/`oddErrors`, `printGrowth`, `ringError`, `ringGrowth`, `codewordModulation`, `axisSum`/`axisCount`, and `moduleX`/`moduleY`. It writes its results into `grades[]` through `computegrades` and `gradeLNbygrid`. None of that has a test. I need to confirm that these members and the `set_maxi_verinfo` accessor are reachable from the test. That accessor probably comes from `engine/datamatrix/DmxAccessors.h`, so I will include that header.

I will write two kinds of test. Rendered symbols exercise the whole path, but their measurements carry noise. The finder diameter is known to about a pixel and the hexagon areas to a few per cent, so measured print growth only lands within 0.12 of the value worked from the drawn hexagons. That is too loose to sit on a band edge. So the end-to-end cases use defects whose outcome is discrete. I flip 1, 2 or 4 orientation modules and expect grade 3, 2 and 0 for orientation, FPD, overall and the reported grade. I flip one bit in successive even-half codewords and check U = 2(t − e)/n: for mode 4 at 2, 4, 6, 7 and 8 errors I expect 80, 60, 40, 30 and 20 per cent. For mode 5 at 12 errors I expect 14 per cent. In every case the decode grade stays 4 and the text stays intact. I also flip 11 odd-half codewords, which should give no decode and F for UEC, decode and overall. For print growth I assert the measured g within tolerance, and I skip the grade at +0.09, where the measurement can reach the D band.

The exact band edges go into a second fixture, `MaxiGradeRules`. It fills a `MaxiDecoder` by hand as a clean mode 4 read: isolated modules absent, axis spacing 0.88 of 8, every codeword at modulation level 4. It also installs a `DmxVerifyInfo` with rmax 220 and rmin 20. From there I can put inputs right on the limits. Ring error goes at 0.00001, 0.03, 0.0301 and 0.0901, and ring growth at 0.099, −0.1, 0.14, 0.17 and −0.2. Print growth gets 0.5, 0.7 and 1.0, plus negative values, and I check the percent rule trunc(abs(100g + 0.5)): −0.64 gives 63 and −1.2 gives 119. For UEC, the primary and even error counts each get the value 127, which should drive both UEC and decode to 0. For ANU, I vary one axis and expect the worst axis to set the grade. For GNU, I start from a perfect hexagonal lattice, where the deviation should be zero and the ideal centres should be exact. Then I move one module by (3, 4) to get a deviation of 5, and I move a bull's-eye module by 20, which must not count. The GNU percent should come out at 71, which grades D.

Modulation needs its own care. The grade is the highest level whose error-correction budget still carries the codewords below it. Five primary codewords at level 2 spend the whole primary budget at levels 4 and 3, which gives grade 2. Two even-half codewords at level 3 give U₄ = 0.8, which is still a 4. Four of them fall to 3. Corrected codewords have to count as carrying no modulation for the margin, and the `correctedCodewords` buffer in the fixture lets me mark them.

One edge case is easy to miss. Installing verify info through a global setter leaves a pointer behind after each test. Both fixtures must therefore call `set_maxi_verinfo(nullptr)` in TearDown, the existing `MaxiGrading` fixture included, so that no later test reads a freed object.

A further case: when no isolated modules are present, print growth should grade 4 with 100 per cent. I check that before switching the flag off.